Today the output page can save an invoice either as an ordinary PDF or as a separate e-invoice XML file. Many customers expect a single file that a person can read and a machine can process: a ZUGFeRD-style PDF/A-3 with the e-invoice embedded. There is no way to produce one from the output page. The page needs an "E-Rechnung einbetten (ZUGFeRD)" choice that is remembered with the window settings. When it is ticked, "Als PDF speichern..." should check the invoice exactly as the e-invoice export does. It should refuse non-invoices and list every gap before asking for a file name, and otherwise write the hybrid PDF.

Today PDFBtnClick takes the selected invoice, proposes a file name, asks for the file, and calls ExportPdf with DocumentKind(), the current printer page and format_. It opens the result only when the export returns PdfExportResult::Written and ShowPDFCheck is ticked. EInvoiceBtnClick does its own checks before any dialog. It refuses a document kind that is no invoice using NotAnInvoiceText. It takes DefaultEInvoiceProfile from the book's settings, builds the e-invoice with BuildEInvoice, and shows every gap in one box headed "Die E-Rechnung kann noch nicht gespeichert werden:".

The hybrid PDF needs exactly that gatekeeping, and it has to happen before the save dialog opens. Otherwise the user picks a file name and only then learns that a Leitweg-ID is missing. Copying the block into PDFBtnClick would make two copies that drift apart. I'm moving it into a private EInvoiceReady(book, row, kind, profile) that shows the refusal or the gap list and returns false. It hands back the chosen profile through an out parameter so the caller exports with the same profile it checked. EInvoiceBtnClick then shrinks to a call. It takes a const book reference, so the profile now comes from book.settings instead of book->settings.

In PDFBtnClick I read the checkbox and the kind once, up front. The check only runs when the box is ticked: an unticked delivery note must still produce an ordinary PDF, and the test relies on that. The hybrid path calls ExportHybridPdf with the kind, the profile, the path, CurrentPrinterPage(), format_ and HybridPdfTime::Now(), and gets an EInvoiceExportResult. The two paths return different result types, so I collapse them into a single `written` bool that drives the ShowPDFCheck logic. The hybrid export can still report gaps even though EInvoiceReady passed; if the status is not Written and gaps exist, they go to the messenger via GapsText. I still need to confirm GapsText formats them the way this page expects. IoError and out-of-memory handling stay wrapped around both branches, unchanged.

Elsewhere, the header needs the QCheckBox forward declaration and a ZugferdCheck() accessor so the window can keep the tick with its settings. It also needs the EInvoiceDocument include for EInvoiceProfile, and the declaration of EInvoiceReady. PDFBtnClick's documentation should mention the new behaviour. The checkbox itself has to go into the form, and the window-settings code has to persist it; both still need doing. The command-line runner gets a matching RunExportHybridPdf, and the benchmark measures the hybrid against ExportPdf with a target of at most twice as long for 1,000 positions.

Edge cases: a non-invoice kind with the box ticked is refused with the e-invoice message and no dialog. Gaps stop everything before the save dialog. An IoError during the hybrid write shows the error and does not open the file.

The UI test should tick ZugferdCheck first and confirm that a missing Leitweg-ID produces exactly one error mentioning it, with no save dialog. A Lieferschein should be refused with "Ein Lieferschein ist keine Rechnung". Unticking should give a plain PDF. After filling in KaeuferRefEd, the export should write hybrid.pdf with the "PDF Dateien (*.pdf)" filter, and pdfdetach should list xrechnung.xml as an attachment. The tick should survive a restart.